When a spectrum file is picked for a reference or for the edge comparison, the user only hears about it if the reader refuses the file. A file that loads but has columns left out or points reordered passes without a word. The user should be told these notes too, once, as the panel's line.

Today the Analyzer forwards only refusals. Each LCFReference's fileRefused is connected to spectrumFileRefused. In selectedNewDEdgeCWFile, dEdgeRef.readRefusal is emitted only when the read failed and the refusal is not empty. Notes from a read that succeeded are dropped. The readSaid accessor (XafsSpectrum::readSaid) now gives a single line for the refusal or the notes. So I want every owner to hand up what it read after every read, empty or not. The owner above, tellFileSaid, then skips empty lines. This keeps one rule in one place, instead of each panel deciding when to speak.

The signal becomes spectrumFileSaid. The connection becomes ref's fileSaid to spectrumFileSaid. The d-edge slot emits dEdgeRef.readSaid() unconditionally. LCFReference needs a matching fileSaid signal, and the receiving connection needs renaming, which I still need to check. The tests should pin down several cases. A refused file is still said once. A file accepted with notes is said, which is notesOfAChoiceSaid. A clean file says nothing.